The protocol types (Handler, QueryDataRequest and QueryDataResponse, CheckHealthResult, CallResourceRequest, DataSourceInstanceSettings, User, DataQuery, RequestHeaders and the rest) and their helpers currently live under the plugin tree. This ties the sql datasource and other consumers to the plugin layer just to name a request or a response. These types should sit in their own model layer, included as "model/..." and named through a `model` namespace, so that code outside the plugin package can use them on their own. The shared middleware test fixture must follow, so the chain tests still compile and keep checking the same behaviour.

This test fixture sits in vbq::plugin::testing. It defines ScriptedHandler, a final handler whose QueryData, CheckHealth and CallResource simply call std::function members that each test sets. It also has a Request helper that builds a QueryDataRequest with a fixed org id, plugin id and version, an optional data source, a user, the given headers and one DataQuery per ref id. All of these type names resolve today only because the fixture is inside the plugin namespace. Once the protocol types move into a separate `model` namespace, every unqualified use (Handler, QueryDataResponse, CheckHealthRequest, CallResourceResponseSender, RequestHeaders, DataSourceInstanceSettings, User, DataQuery) will fail to resolve.

I could add using-declarations or a namespace alias at the top of the fixture and leave the bodies alone. But the sibling changes (the sql datasource, the chain test, the every-operation middleware) write `model::` in full, and the fixture reads better if it does the same. Context, Result and Error stay unqualified. From what the other files show, they are not part of the move, but I should confirm they still resolve from vbq::plugin::testing. MiddlewareHandler and Chain also keep their plugin-level names. The only risk is an ambiguous name. Since nothing stays behind under plugin with the same name, full qualification should be clean.

Beyond this file, the include paths change from "plugin/model/..." to "model/...", and "plugin/call_context.h" becomes "model/call_context.h". The fixture's own includes sit above these hunks, so I need to check them and change them too. The build targets for the new model layer also probably need updating. No behaviour changes, so no new test is needed. What matters is that the existing chain tests still compile against the fixture and still pass. That means middleware order, error-source classification and partial-failure status codes, all driven through Request and ScriptedHandler as before.